When a session that has logged in before is logged in again, for example after being made inactive, the reconnection made for the new login still performs the automatic relogin. The server then receives a relogin request before the real login request. Each later login should send exactly one login request, and no relogin.

In TClientTrading::LoginCustomer, a new login resets sessionEnded_ but leaves loginKind_ with the value from the previous successful login. The connection that the new login brings up probably checks loginKind_ to decide whether to log back in by itself. Because the stale value still marks the session as logged in, that connection sends ReloginCustomer first, and then the explicit LoginCustomer request follows. The fix is to set loginKind_ to 0 at the start of LoginCustomer, right after sessionEnded_. Until this login succeeds, the session counts as not logged in. I want the reset there, not in SetActive(false), because the existing test where each reconnection logs in again depends on the automatic relogin still working whenever the session really is logged in.

The test logs in once, then twice more, each time after SetActive(false). After each round it checks that the LoginCustomer count equals the login number, that ReloginCustomer was never sent, and that LoginKind() is 1 again after success. That last check confirms the reset does not stick once the login has gone through.